The study companions (each study's CSV and EnvRelError.csv) are built entirely inside the code that writes them. The numbers of a value's row, the envelope header, and which record set each envelope entry can only be checked by writing the files and parsing them back. I want these contents available in memory, so tests and other callers can inspect a value's row numbers, the envelope entries and their records, and any single envelope row. The CSV files themselves must come out exactly as they do today.

Today `StudyCsv` is a class declared in the anonymous namespace of this source file. `StudyCsv::Add` builds a `CsvRow` in one pass: `value.x`, then the leading number of `value.rewritten` when `RewrittenColumn(mode_)` is non-empty, then every peak value, then the filtered flag as text. `StudyCompanions::Take` stores the value. If the value is neither filtered nor has `index < 0`, it also grows the four envelope arrays and the four record vectors to `i + 1`, calls `Widen`, and writes `record_` into every entry whose value changed. `WriteEnvelopes` builds the header from `SweptColumn` and `kEnvelopeColumns` inline, then writes each row from the same arrays. It uses 0.0 and an empty record for indices past the array size.

The problem is that none of this can be reached without a file. The row numbers exist only as calls on a `CsvRow`. The envelope records live as private members of `StudyCompanions`, and the header is built inside `WriteEnvelopes`. A test that wants to confirm that a given record set `rel_err_U_max` at index 3 has to write EnvRelError.csv and read it back.

I will split the data from the writing. A free `StudyCsvNumbers(mode, value)` returns the numbers in column order, and `StudyCsv::Add` just feeds them into the row, so the file cannot drift from what the function reports. The envelope bookkeeping moves into an `EnvelopeRecords` class. Its `Take(value, record)` holds the old widening logic, with a private `Grow` that only resizes when the arrays are shorter. It also exposes `Values()`, `Record(e, i)`, a `Row(i, from, step)` returning an `EnvelopeRow`, and a `Write` that produces the file from `Row`. `EnvelopeCsvColumns(mode)` produces the header. `StudyCompanions` keeps its interface: `Take` delegates to `envelopes_.Take(value, record_)`, and `WriteEnvelopes` delegates to `Write`. I considered merely adding accessors to `StudyCompanions`. That would leave the widening and record rules tied to the companion lifecycle (`StartStudy`, per-study values), and it would not let anyone build or inspect envelope rows independently.

Several edge cases have to keep their current behaviour. Filtered values and negative indices must change nothing. A record is written only when `Widen` actually changed the entry, so an entry that stays 0 keeps an empty record. `Record` must return an empty string, not throw, for an index past the vectors; it uses `at` only on the envelope number, which `Row` keeps within 0..3. `Row` gives 0.0 for indices beyond what was taken, so `Write` with a `values` count larger than anything seen still produces the same trailing rows as before. The x column stays `i * step + from`, computed the same way.

Other parts must change too. `StudyCsv` moves to the header, and it holds a `CsvFile`, so the csv_table include moves from the source into the header. The `StudyCompanions` class comment now only names the companions, because the column description lives on `EnvelopeRecords::Write`. Its private members need `envelopes_` as `EnvelopeRecords`, with `records_` dropped. Any other users of those members probably need a look.

Tests should check several things. `StudyCsvNumbers` should match `StudyCsvColumns` minus the trailing filtered column, both for a mode with a rewritten column and for one without. `EnvelopeRecords::Take` should ignore filtered values and negative indices. A second record that does not widen an entry should leave the first record in place. `Row` past the taken range should give zeros and empty records. Finally, EnvRelError.csv and a study CSV written through the new path should be byte-for-byte what they were before, including the header from `EnvelopeCsvColumns`.